The field map is titled with whichever polarisation the RGPol radio group shows now, not the one the near-field table was read with. If the user changes polarisation after analysing, the picture is mislabelled and its cached key goes stale. The title and the cache should follow the polarisation the table was actually read with.

FieldMapKey mixes the table's size and a sample of its points, the working parameters, RGMode.itemIndex and RGPol.itemIndex into a fingerprint. The table itself comes from ReadNearField, which takes the radio group's index at read time. Once the user picks another polarisation, the key changes even though the data has not. Meanwhile FieldMapPicture takes its caption from the live radio group, so the title names a polarisation the values were never read with. The cause is that nothing records which polarisation produced the table.

I'll store the index on NearFieldState as polarization, default 0, and set it in AddEutRow right after the table is assigned. The key should mix that stored value instead of the radio group. FieldMapPicture should take its caption from it, with the same bounds check against pol.items. Rereading the radio group in each place would keep the mismatch. The picture test should choose RGPol 2 after the analysis and still expect the "Total" title.